Every text node and every element passes through entity expansion and default supply, and most documents need neither: their texts hold no CR or reference, and they declare no elements. Today the quick check for that common case shares a function with the whole expansion or defaulting code, so the cheap first look carries the cost of the rare work around it. The common path should be as small and fast as possible, and results must stay exactly the same for texts with CRs or references and for documents that do declare elements.

ExpandTextEntities already does the right first step: it scans ShownValue for a CR or '&' with FindFirstOf and returns false when it finds neither, or when the first hit is the terminating NUL. The normalising and reference expansion follow in the same body, though, so the compiler probably treats all of it as one large function and the quick check can't be inlined or kept compact where it's called. SupplyDefaults has the same shape. When there is no parentDecl and the model declares nothing, it checks FindDtdElementBesideSchema and, when that finds nothing, interns the namespace the way the lookup would and returns nullptr. Everything FindDeclarations-related sits right behind that check.

I'll move the slow part of each into its own member, marked gnu::noinline in the header, and leave only the first look plus a tail call in the original. A likely/unlikely hint alone wouldn't keep the cold code out of the hot function's frame and size, and moving the fast check out to the callers would duplicate it at every call site. The fast path in SupplyDefaults still calls node->GetName(). When the node wraps a KTXNode and has no name of its own, I'll read the name from the wrapped node directly. That should give the same name with less indirection, but I still need to confirm that GetName returns the wrapped name in exactly that case. The dtdDecl result there only served as a test, so I can drop it. The declared path recomputes it through FindDeclarations as before.

Tests should pin down that behaviour doesn't change. That covers texts with no CR or '&', texts with a NUL before either one, CRLF and lone CR normalisation, and entity references. For elements it covers undeclared documents with namespaced elements, DTD-only declarations found beside the schema, and nodes that have their own name versus nodes that take it from a wrapped node.